The installer always puts its Start menu entries in the all-users Programs folder, with no way to choose the current user's folder instead. It also keeps no record of what it made there: whether it created the program folder or found it already present, and which of the two shortcuts (the program and its uninstaller) were actually written. Without that, a failed or cancelled install cannot clean up after itself, and removal cannot tell its own files from what was already there. Separately, the desktop and taskbar tick boxes on the first page do nothing, so the installation ignores what the user picks.

Right now `CreateProgramsShortcuts` returns nothing and always resolves `CSIDL_COMMON_PROGRAMS`. It builds a folder named after the product and creates it if `PathFileExistsW` says it is missing. It then writes the program shortcut and a "卸载" uninstaller shortcut in that folder. It ignores the results of `CreateDirectoryW` and `CreateShortcut`. A caller therefore cannot tell where things went, whether the folder was new, or whether either link exists. So rollback or uninstall would have to rebuild the paths and guess. Worse, it could delete a folder that was there before the install.

Rebuilding the paths later from the name is possible, since `JoinMenuPath` is deterministic. But it loses the one fact that cannot be recovered afterwards: whether this run created the folder. So I'll have the function take the CSIDL as a parameter and return a small record. The record holds the folder path, a flag set only when `CreateDirectoryW` succeeds, and a list with only the links whose `CreateShortcut` returned true. If the CSIDL can't be resolved, or the folder path can't be joined, an empty record comes back. Once the path is joined, the folder is recorded even if creating it fails. The flag is what tells cleanup whether it may remove the folder. The `SHChangeNotify` calls stay where they are. That includes the one for the uninstaller link, which still fires even when that link fails.

Every caller must now pass the folder CSIDL. That is probably the common folder for machine-wide installs and the per-user one otherwise. Callers should keep the record for rollback and uninstall, and those call sites still need a look. On the settings page, `OnSelectChanged` has to copy the desktop and taskbar boxes into `CVXInstallSettings`, so the chosen options actually drive the install. Tests should pin down three things: an existing folder gives `folderCreated` false, only links that were written are listed, and the passed CSIDL decides where everything lands.